Each serial port tends to have its own sensor line, with its own baud rate, parity, mode and Modbus address. Today the window keeps whatever values were last shown, so switching ports or restarting means re-entering them by hand. Choosing a port should bring back the line setting and address last used on it, including after a restart. A port never used should keep what is shown. Corrupt stored values must be ignored quietly.

In attach_handlers, the Combo_Port click handler checks may_open_port and calls Combo_Port_Click. If that leaves the port newly open, it calls remember_open_port, which only tracks the port in the recent list. frm_config_Load restores the list indices and the echo setting, but nothing ties the baud, parity, mode or address to the port that is chosen. I will have a port memory unit offer the stored settings for the current port. It gets offered in frm_config_Load after load_echo_setting, and in the click handler when index 0 changes once the form is loaded. It gets remembered when the port newly opens, but only if remember_open_port accepts it, so I probably need to change that function to return a bool. The address handler in the other file also remembers settings while the port is open, because a new sensor on the same line should be stored.

To avoid overwriting edits when the same port is picked again, LinkSettings gets a settings_port field that tracks which port was last offered. Tests should cover the round trip across a restart, what the port actually opens with, and a second port keeping its own settings. They should also check that bad stored strings leave the defaults in place and show no message: values out of range, malformed fields, addresses that are zero or too large, and entries with missing parts.